The ephemeris command-line tool prints Doppler figures for the Moon and a DX station, but it cannot say where to set the radio. Someone working EME, or checking the station's radio follower, has to add the corrections to the sky frequency by hand and work out each convention's signs. I want the tool to take a Doppler convention and a sky frequency, in Hz, and print the receive and transmit corrections and dials. This should work for one instant (including JSON output) and as extra columns in a table. Bad or missing combinations should fail in the same way as the tool's other flags.

The tool can already report a single instant, in text or JSON. With --dx that report carries an echo Doppler at home and a DX section with echoDoppler and crossDoppler arrays. With --every and --count it prints a table, and --csv ends the table's header with moonElongation. Nothing in the output turns these figures into the numbers a radio dial needs. Today the parser also refuses --dx with any table. The reason given is that --dx applies to one instant and to --windows only. That leaves no way to print a DX convention's dials over time.

I will add --radio MODE, --rx-sky HZ and an optional --tx-sky HZ. The mode should be read with the same short words the radio settings already use, through RadioModeOfWord and RadioModeWords. The sky range should be the settings' kRadioSkyRange, 1000000 to 300000000000 Hz. A dial the tool prints and a dial the station sets should then come from one definition of each convention. I could add a separate parser for the display names, but only the short words will be accepted. "Own Echo" must fail and name --radio, so scripts use a single stable spelling.

The flags have to be validated as a set. --radio and --rx-sky come together, and --tx-sky means nothing without them. --radio gives one instant or a table its dials, but it does not combine with --riseset or --windows. A convention that follows a DX station, checked with nav::NeedsDxStation, needs --dx, and the error names --dx. The old rule against --dx in tables becomes narrower: --dx is allowed in a table only when --radio is present. Every failure keeps the existing pattern of exit code 2 with the offending flag named. The value forms MODE and HZ go into the help text, and the help must list all three flags.

The tests must pin the signs and the arithmetic against figures the tool already prints, not against constants I work out by hand. At 1296 MHz with a DX locator, echo should give an rxCorrection equal to the home echo Doppler at that instant and a txCorrection of 0. The dx convention should receive the crossDoppler and transmit its negative. Both corrections are compared to within 1 mHz, because the same range rates reach them through a different sum. The dials should equal exactly the sky frequency plus the correction, rounded to whole Hz. The JSON section is named radio, with rxCorrection, txCorrection, rxDial and txDial.

For the table, Constant On Moon corrects receive and transmit by equal amounts in opposite senses. The two dials therefore straddle the sky frequency, and their sum should equal twice 432050000 within 1 Hz, since each dial is rounded separately. The header should end with moonElongation,rxDial,txDial, and each row should have 14 cells. One edge case matters here. If the correction were 0, the straddle check would pass trivially. I will choose a moment and latitude where the receive dial differs from the sky frequency, and assert that it does.

The cases for bad input are: --radio without --rx-sky, a display name given as the mode, dx without --dx, --rx-sky 1296 (below the range), --radio with --riseset, and --tx-sky alone. Each should name its flag. The headless station's own --radio handling and the settings round trip belong to other tests. This file only has to show that the command-line tool agrees with the conventions those use.